Running several script functions in one batched pass adds a lot of machinery to the script helper. That includes a call-list type, a per-call outcome list on the worker, a large test and extra header notes, and the project list's tile layout is its only user. I want the layout to ask the script one function at a time through the ordinary call interface, and the batching feature to go away entirely.

Today layoutTiles builds a list of QtScriptHelper::Call entries and runs them all in one callEach. The list holds reset with the width, then one calcNextPos for each tile plus one for the create tile, then suitableHeight(false). It then indexes into the returned values and hands each place to placeTile. That index bookkeeping (next starting at 1) only exists because of the batch. I will call script.call("reset", width) directly, and let placeTile ask calcNextPos itself and move the tile to the returned {x, y}. Height then comes from a last call to suitableHeight. The order and count of script calls stay the same: reset, then m_tiles in order, then the create tile, then the height. The script's own running state (the next position) should therefore carry on exactly as before. If a call is stopped or the script is still busy, the plain call probably yields an invalid value. toObject and toInt32 on that would give zeros, much as the invalid values from the batch did. Whether later calls return promptly while the engine is occupied still needs a look.

Beyond this file, I need to update several places. The Call struct and callEach come out of the helper header, along with the QList include. The setHost comment should drop "or run of calls". The worker's ScriptOutcome loses its each vector and the vector include. The callEach test goes, and with it the cmath include it used for isnan. In the view header, placeTile loses its place parameter and its comment. Any remaining test should pin that tile positions and the fixed height match the script's answers in tile order.